In the offers window, the name dialog used for a new offer and for renaming one accepts text of any length. The offer name column in the table has a fixed width, so a long name can be cut off or rejected when it is saved. The name field should stop at the column's width for both new and edited offers, the same way other document windows already do it. Separately, the "add line" toolbar button should keep its instant drop-down menu and behave exactly as it does today.

Right now `newOffer` and `editOffer` both reuse `m_nameDialog`. Each one sets a window title and the text, then calls `exec()`, but nothing sizes the input to the offers table. The `OfferColumn::Name` field in `TableLayouts::offers()` has a declared width, and the dialog ignores it. The switchboards window has the same gap for its job and board names, and the invoice editor has it for its header fields. So I'll use the shared `InputRules::fitColumn` call, which takes the line edit, the field list and the column, and apply it everywhere instead of adding ad-hoc `setMaxLength` calls.

The call has to go before `setText` in both paths, because `m_nameDialog` is shared. In switchboards, the same dialog is reused for two different columns in a row, so the limit must be reapplied each time the dialog opens, not once at construction. For editing, the existing stored name will fit by definition, since it came from that column. I need to reach the line edit through `nameField()` on the dialog, and that accessor probably still needs a look to confirm it exists and returns the `QLineEdit`.

The toolbar drop-down code is also the same in four or five windows: set the menu, look up the `QToolButton` through `widgetForAction`, and switch it to `InstantPopup`. I'll move that into a small `setToolButtonMenu` helper and replace the `m_addLine` block here with a call to it. A test should open the new-offer and edit-offer dialogs and check that the name field's max length equals the column width. It should also check that the add button's popup mode is still `InstantPopup`.